The round-trip test cases for plist string values leave out two kinds of awkward text. One is C0 control characters and DEL, with mixed CR/LF line endings. The other is the Unicode noncharacters U+FFFE and U+FFFF. The codec should keep these byte for byte, and without test cases a regression here could pass unnoticed.

The `everyCase()` table already covers astral characters, emoji joined with ZWJ, XML-sensitive text such as `<a href>`, `&amp;`, `]]>`, tab, newline and carriage return, and a 1000-character string. It lacks the bytes that XML 1.0 refuses outright, control characters like 0x01, 0x08, 0x0B and 0x1F, and it also lacks DEL. It also lacks the `\r\n` line ending, which an XML reader may normalise to `\n`; bare `\r` and `\n\r` appear only inside the escapes case. The noncharacters U+FFFE and U+FFFF are also missing; a text layer might reject or replace them.

I will add one "controls" case and one "noncharacters" case to the same table. That way every serialisation path the table feeds runs them, and I don't need separate tests. The tests should show the exact bytes survive a round trip. If a format cannot carry them, probably XML, I need to check whether the encoder escapes them or the table handling has to allow for it.